Several source files are laid out by hand, and the layout does not match the project's formatter. Some lines run past the column limit, trailing comments drift out of alignment, and case labels are not indented under their switch. Running the formatter therefore brings unrelated whitespace churn into real changes. The sources should be brought into line with the formatter's output so that later diffs show only real edits.

In the encoder struct, the two 64K lookup tables byte_for and letter_for keep their trailing comments on the same line as the declaration, which makes those lines too long. The other members' comments sit at two different alignment columns. What the formatter would write is the comment pushed onto the wrapped initialiser line, with the comments in each run of members aligned to one column. The companion files have the same problem: there are long conditions and warn calls, case labels packed several to a line, and switch bodies not indented. Reflowing them all at once seems better than fixing each when it is next touched, because that would keep mixing layout noise into functional changes.

This is whitespace only. No declaration, initialiser, type or default value changes, so the struct's layout and behaviour stay as they are. No test can tell the difference. The check that matters is that the build still succeeds and that running the formatter again changes nothing.